The simulated QMB229 module's interface-test faults need a way to tell the client that words were lost. One such fault is a buffer overflow that swallows an answer. Today only the connection's own data-queue overflow produces the lost-words push. The module model has no way to report a loss through its link, so tests cannot check that the client is told.

Right now ClientConn::emitData handles its own overflow inline. Under qm_, when queuedDataWords_ plus count would exceed MAX_QUEUED_DATA_WORDS, it adds count to lostWords_. Only on the first loss (lostWords_ was zero) does it queue a KIND_PUSH/PUSH_OVERFLOW item carrying the count and notify qcv_. The simulator now needs to report loss itself: countAnswer calls link_.reportLost(1) for the overflow fault. So the link interface gets a reportLost override, and the connection must treat that the same way as its own overflow. I'll move the accounting into noteLostLocked, which requires qm_ to be held. emitData will call it, and reportLost will take the lock and call it, so both paths share one counter and one "first loss since the last drop" rule instead of two copies drifting apart.

While doing this I'll also skip the push when closing_ is set, so a connection on its way out doesn't queue more items. The count still accumulates. The header comment should say that qm_ is held. In the test sink, reportLost tallies words so tests can confirm that IFK_OVERFLOW reports a loss and that the other faults don't.